The start-up benchmark measures all starts of the bare Qt window first and then all starts of Quorvelix. If the machine slows down or speeds up during the run, for example from thermal throttling, background work or caches warming, one program absorbs the change and the other does not. The "within 1.5x" comparison is then skewed. The starts of the two programs should take turns, so that drift weighs on both alike. The default number of starts should also go up, so the medians are steadier. The printed table should say how the starts were taken.

Today `Measure` handles one program from start to end. It makes a fresh home under /tmp, does one warm-up start, runs `rounds` timed starts and sorts the settled and CPU figures. It then starts the program once more for the idle measurement, shown and then minimized, and removes the home. `main` calls it for the bare window and then for our program. So every timed start of the bare window happens before every timed start of ours. Any slow change in the machine's state lands entirely on one column of the ratio. That is the flaw, because the figure we report is a ratio of two medians taken at different times.

The fix is to split `Measure` along the two kinds of measurement. The starts become one pass over both programs. Each program first gets its own home and its warm-up start. Then each round starts every program once, in a fixed order, and stores the two figures for each. The idle measurement stays per program afterwards, in a second function. Interleaving the idle runs would gain nothing, since each one is a single long window and not a sample to take a median of. Each program therefore needs state that lives across both phases: its path, its home, the lists of samples and its figures. I'll put that in a small `Program` struct. Home creation moves into `NewHome` and the median into `Median`, which sorts a copy and takes the middle element. That matches the old `settled[rounds / 2]` indexing.

I considered keeping `Measure` and calling it with one round at a time, alternating. That would recreate the home, redo the warm-up and rerun the idle on every call, which is wrong. Randomizing the order inside each round is possible too. Fixed alternation is simpler, and any bias from order is small and constant, so I'll keep it fixed.

`Figures` gets default member initializers. A `Program` is built from just a path, and its figures get filled in piece by piece. This way nothing is read while uninitialized. The home is still removed at the end of the idle step, so each program's home lives through both phases and goes away once it is done. One edge case: `Median` indexes `values[size / 2]`. If `rounds` is zero or negative, because `atoi` got a bad argument, the vector is empty and this is undefined. The old code had the same problem with `settled[rounds / 2]`. I'll leave it as it is but keep it in mind. With an even count it takes the upper middle element, as before.

The default number of rounds goes from 7 to 15. Splitting the starts between two programs does not reduce the samples either one gets. A larger odd count still gives a proper middle element and a steadier median. The wall-clock cost is roughly doubled starts, which is acceptable for a benchmark. The table header now says the median is of that many starts each, taking turns. The top comment of the file should say the same, so a reader of the output or the source knows the method.

A check should confirm that, with two programs and N rounds, the start order is bare, ours, bare, ours and so on, after one warm-up for each. It should confirm that each program's samples are N in length and that its median is the middle of its own samples. The idle figures must still come from a start against that program's own home, before the home is deleted. The table row ratios should use the same `bare`/`ours` pairing as before, with `programs[0]` as the bare window and `programs[1]` as ours.